There is no way to tell when a scan's background stages, such as the similar-pictures pass that follows the duplicates, have finished. Tests and the stalls benchmark need to wait for that pass and then time it and the similar view. They need a reliable signal that the current run has finished its last stage, including when it was stopped.

At present, runStage returns early when the index is past m_stages.size() or when the run is no longer m_run. The apply callback only chains to the next stage when run->stop is false. So a run that finishes, or is stopped partway through, just falls silent and leaves no trace. Callers can watch stageApplied emissions, but they cannot tell the last stage from any other, and a stop cuts the chain without any mark. I'll record the id of the run that got past its final stage in m_stagesDoneRun. stagesDone() then checks it against m_run->id, so a newer run makes the answer false again. The check is false before the first scan, when m_run is null.

To cover stops, the apply callback will always call runStage again. It jumps straight to m_stages.size() when stop is set, so the end-of-stages branch is the single place that marks completion. The run != m_run check has to come first, so that a replaced run never marks itself done. A sequence with no stages will probably also count as done, provided its first runStage call arrives. That should be checked.

The ViewController needs to expose its ScanSequence so that the stalls command can wait on the similar pass. The existing stage-fault test should assert stagesDone() after the pool drains. That includes the "stop" and "replace" faults.